The test recorder keeps its state across the whole test program. A test that plays a song can see counts, written bytes, format or track info left over from earlier tests, depending on run order. There is also a hazard at exit: a playback thread left behind by a failed test may still wait on the recorder after it is destroyed. Every test that plays should start from a fresh output, and exit should not break.

Right now recorder() returns a function-local static Recorder, so it is destroyed at program exit. If a failed test leaves a playback thread waiting on its condition variable or mutex, that thread can touch a destroyed object. I'll allocate it with new and never delete it, so it outlives any straggler. The state is also reset by hand in one fixture's SetUp. That reset clears only some fields: opens, closes, infos, written, openResult, blockWrites, writesStarted, paused and pauseAtBytes. It leaves fmt, rate, nch, title, length, bitrate, freq and channels as the last test set them. The RealPlayer test doesn't reset at all.

I'll add a Recorder::reset() that takes the lock and puts every field back to its default: FMT_U8, length -2, openResult true, everything else zero or empty. The fixture will call it in SetUp. The RealPlayer test will call it before play_file rather than after, so the counts it checks belong to this song alone. The header needs the declaration. A check worth having is that a test reading title or rate passes whatever ran before it.